Today the display session exposes its state as public fields: the firmware version, the boot receive mode, the reply timeouts and the pauses. Any code, tests included, can read or overwrite them at any moment. The session should own that state and offer it only through accessors, so nothing outside it can change the firmware version or similar state behind its back. The connection-state tests must keep passing against this interface.

In this test file, the connection-state tests read `form->session().firmwareVersion` as a plain field. `stepUntilVersionQueryIsNext` and the wait after a version query use it to tell when the display has answered. `ASilentDisplayTurnsDisconnectedAfterTheTransfer` checks that it is empty after a timeout. The session is being changed so that the version becomes a read-only accessor, `firmwareVersion()`. Every place that reads the field has to call the accessor instead. What the tests check stays the same, since only the way they reach the value changes.

I could keep the old field public under another name beside the accessor, since a C++ class cannot have a data member and a member function both named `firmwareVersion`. That would leave two ways in, and tests could still write to it. A clean switch is better. The other fixtures change along the same lines: `bootReceiveMode()` becomes a getter, and setting timeouts and pauses goes through `setTimeouts` and `setPauses` instead of assigning the fields. `ReadConfigBlockInto` probably now returns a result object whose message comes from `.text()`. Any other callers of these members in the project still need a look. I expect no new tests here: these tests keep pinning down that the version stays empty for a silent display and fills in once the poll's version query is answered.